When a player asks to cheat, every game falls back to the same generic handling. The only per-game control is a yes/no switch for whether the cheat question is spoken, and only Alisa and Poker Square turn it off. Games that cannot be cheated at all give no explanation of why, and games whose cheat works differently (Canfield, Carpet, Golf, Klondike, Casino Klondike, Montana, Pyramid, Three Shuffles) cannot show their own wording. Each game needs its own cheat message, and each needs to say clearly whether cheating is possible. This keeps the prompt accurate to the game being played.

Right now `GameTraits` carries a single boolean, `cheatQuestionSpoken`, and the game table sets it per entry. `SilentCheatTraits()` turns it off for Alisa, and `PokerSquareTraits()` turns it off inline. Every other game either takes the default traits or uses `CasinoTraits()` or `FreshUndoTraits()`, which leave the flag alone. So the table can say "speak the cheat question" or "don't". It has no way to say which text belongs to a game or why.

The boolean mixes two separate facts. One is whether cheating is possible in the game. The other is what message the player sees. Alisa and Poker Square are silent because cheating makes no sense there, not because they have nothing to say. I want to split the boolean into `cheatingPossible` and a `cheatText` field holding a short resource id. The trait helpers become parameterised by that id. `SilentCheatTraits()` turns into `NoCheating(text)`, and a plain `CheatText(text)` covers games that only need their own message. `FreshUndoTraits()` becomes `FreshUndo(cheatText)`, because Montana and Three Shuffles need both the fresh undo history and a specific message. Without the parameter those two would need yet another combined helper. I could instead keep a separate lookup table of texts keyed by game index. That would duplicate the index and could drift from `kGameTable`. The traits struct is already the per-game place for this, so I'll keep it there.

Here is the mapping I intend. Alisa gets 11101 and Poker Square gets 11102, both with cheating off. Carpet and Pyramid share 11105. Golf, Klondike and Casino Klondike share 11106, with Casino Klondike setting it inside `CasinoTraits()` next to `scoreAlwaysShown`. Canfield gets 11108, Montana 11109 and Three Shuffles 11110. Entries that pass no traits keep whatever `GameTraits` defaults to. Baker's Dozen, FreeCell, Spider and the rest fall in that group. I still need to check that the default for `cheatText` is a sensible generic message rather than zero or an id that doesn't exist. `cheatingPossible` should default to true so nothing changes for those games.

Outside this table, the `GameTraits` definition has to drop `cheatQuestionSpoken` and gain the two new fields with defaults that keep `constexpr` construction working. Every place that reads `cheatQuestionSpoken` needs a look. Those callers have to switch to `cheatingPossible` and load the message from `cheatText`. The string resources for these ids must also exist. A missing id would probably show as an empty or broken prompt rather than fail at build time, so that is worth checking by hand.

A test should walk `kGameTable` and confirm several things. `cheatingPossible` should be false exactly for Alisa and Poker Square. Each listed game should carry the id above, and Golf, Klondike and Casino Klondike should share one id. Montana and Three Shuffles should still have `freshUndoAfterDeal` set. Poker Square should keep its other traits, such as `quickHelpPicture` 1501 and `throwsAllowed` false. Games without explicit traits should resolve to the default text.